Several run-control and results tests each keep their own copy of the S -> X -> P model. Each copy has its own rate constants and its own closed-form [X](t), written by hand. If one copy drifts, the tests quietly disagree about what "correct" means. The session test should check its resumed run against one shared reference for the two-step chain. That reference should give both the model and its analytic time course, so the expected values come from one place.

Today this session test defines kK1, kK2 and kS, derives kSteadyX from them, and has a local XFrom(x0, t0, t). XFrom gives [X] after the run continues from a user-set value at time t0. The fixture builds its document from LinearTwoStep(kK1, kK2, kS). The thread test has the same constants and the same XFrom copied word for word. The plain run-control test has ClosedFormX, and the results view test inlines the formula. Four hand-kept copies of one analytic solution is the real problem. A typo in any one would make that test check the wrong thing without anyone noticing.

I'm moving to the shared TwoStepChain in the reference_models support header. It carries k1, k2 and s, builds the model with Build(), and exposes X, XFrom, SteadyX and Flux. Each run-control test binds kChain to the default kTwoStepChain, so call sites read as kChain.XFrom(...) and the parameters come from one place. The other approach would be a shared free function over LinearTwoStep's arguments. That would still leave the model's parameters and the formula's parameters as two separate things to keep in sync, and the struct avoids that.

In this file the fixture constructor and the paused-then-edited check must switch over. That check uses XFrom(10.0, pausedAt, t) with kValueTolerance. The `<cmath>` include goes, since nothing here calls std::exp any more. The shared default presumably still matches k1 = 2, k2 = 0.5, s = 1. That is worth confirming, because the plain run-control test's comment quotes [X]ss = 4. The test assertions and tolerances stay the same. The change is only where the expected value comes from.